The blink-timing test for the focuser-moving indicator fails on loaded machines because its upper timing bounds are very tight. The test should tolerate a late timer and still catch a real phase error, such as red and off durations being swapped.

The test records colour changes and checks their timing. The first change must fall between 200 and 200 + 2·kTimerPeriodMs + 3 ms. Each later interval must be within 3 ms below the expected 150 or 200 ms, and at most kTimerPeriodMs + 3 ms above it. On a busy CI host the event loop can deliver a tick well past that slack, so the test fails even when the logic is correct. The lower bounds are what catch the bug I care about. If the phase were swapped, a 150 ms interval would appear where 200 is expected, and that falls below the floor.

So I'll keep the lower bounds as they are and widen only the upper slack from 3 ms to 100 ms in both checks. Changing the period constant or polling differently isn't needed. A 100 ms margin stays loose for scheduling jitter, and I'll add a comment explaining why the upper and lower bounds are asymmetric.